A mask that is scaled to the working size, or saved as JPEG, gets grey edges. A thin line can end up grey along its whole length. Today the erase command treats grey as known picture. It either leaves that damage unrepaired or refuses with a "pure white" error. A mask drawn small or saved lossily should still mark the damage it shows, and that damage should be repaired.

Right now runEraseChecked redraws the mask at the working image's size with imageWithImage and turns it to gray with cvMatGrayFromUIImage. It fails if the mask has no nonzero pixel. It then checks the brightest value with minMaxLoc and fails with the "pure white" message if no pixel reaches 255. The fill only treats pure white as damage, so any grey stroke edge counts as known picture. A hairline drawn on a small mask, enlarged or passed through JPEG, becomes grey everywhere. The tool then rejects it or repairs only the few pixels that stay at 255. The guard only hides the symptom. I binarise the mask instead: a threshold at 127 to 255 with THRESH_BINARY, from opencv2/imgproc, so anything nearer white than black becomes damage. maskMat can no longer be const. The brightest-pixel check and its message go away, because after thresholding any nonzero pixel is 255.

I put the threshold before the countNonZero check. That way a mask whose only marks are dim JPEG noise at 127 or below still reports "no painted pixel" and does not fill specks. Marks at or below the midpoint are dropped on purpose. The test case that expects "pure white" for a faded hairline has to go. A new test should draw a 2-pixel line on a 128×120 mask and save it as JPEG. It should run at resolution 512 and assert that the output differs from the input along the scaled line.